The single app metadata row can be deleted, or moved to another row ID, by another writer of the database file. When that happens, saving the downloaded measurement config or its success timestamp fails with an "item doesn't exist" error and keeps failing until something else repairs the row. Reads of the stored config and of its last-update time also take whichever row comes first, even one the SDK never wrote. Every write should instead make the row again, keeping bundle and delivery indexes counting on, and reads should only trust the SDK's own row.

Today `updateRemoteConfig` and `updateRemoteConfigSuccessfulTimestamp` call `updateDataType` on the app metadata table, keyed on `rowid` equal to the file-local `kAppMetadataRowID` ("1"). That is a pure update. If the row is gone it fails with "Failed to update record. Item doesn't exist". The reads in `queryMeasurementConfigWithError` and `lastRemoteConfigUpdateTimestamp` use `LIMIT 1` with no row filter. So if the row is moved to another row ID, writes fail while reads still return the moved row. The two sides disagree about which row is the SDK's.

Only `initializeAppMetadata` creates the row now, and only when the file is opened. I am moving that creation into something every writer can share. `recreateAppMetadataRow` rebuilds the row from `recoveredAppMetadata`, which takes the larger of any stored index and the highest index held by queued bundles. A new row therefore never reuses an index a queued bundle already carries. The config writers should go through one shared `updateAppMetadataRow`. It updates row 1, and when that row is missing it probably recreates it and retries. I prefer this to catching the error at each call site, because the daily counts and the index writers need the same behaviour. The reads should filter on `rowid = 1` so they agree with the writers. A row at some other ID is none of the SDK's, and the config query should treat its absence as "no config" and return an empty pointer.

`kAppMetadataRowID` is still needed by `initializeAppMetadata` and `recoveredAppMetadata` in the other file, so it has to move somewhere both can reach. I still need to check where it ends up and that it stays safe to use at shutdown. The old test that expected the "Item doesn't exist" error from `updateAppMetadata` no longer holds. A test should delete the row, or move it to another row ID, then call each writer, including the stored configuration writer. It should check that the write succeeds, that the value reads back, and that the indexes continue from the queued bundles.